On the game select screen, only QUICK GAME does anything. PLAY CAMPAIGN, COSTUM LEVEL and LOAD GAME leave the player stuck on the menu. PLAY CAMPAIGN and COSTUM LEVEL should start a new game, campaign or custom, and open the shop. LOAD GAME should open the load screen once one exists.

Right now PerformChoice only reacts to choiceQuickGame, and a comment explains that the other entries lack their screens. The campaign side now has a routine that starts a new game. It sets up the fresh craft and opens the shop. But the menu code should not depend on the campaign and shop modules, so I won't call that routine directly. Instead the menu module gets two function pointers and a setter, and the program installs them. This fits how the level conclusion is already wired in. PLAY CAMPAIGN and COSTUM LEVEL share one pointer, and a bool tells them apart. LOAD GAME gets its own pointer. There is no loader yet, so the program passes a null pointer for it. Each call checks for null, so an entry with nothing installed simply stays on this screen, as today.

A test should drive PLAY CAMPAIGN and COSTUM LEVEL through Enter. It should check that the screen ends up in shop opening and that TradeMenu.CustomGame matches the entry. It should check that TradeMenu.Money and TradeMenu.Fuel are 1000 and that QuickGame stays false. For the campaign it should also check that LevelNumber is reset to 0. The test file needs the shop header for that.